Appending a real one past the end of an array row keeps paying for a look-up of the row's block size, even when the block already has spare zeroed room. Element writes in tight loops should extend a row cheaply while still reading exactly as the general handlers do.

Today GrowRow returns early only when the requested length fits the current length. Any growth takes the slow path: it takes the old block, works out from its address whether it can be reused or must be moved, then sets arr and length. The block may hold more values than the length, and the spare ones are zero bytes. The row does not remember that room, so every one-step append asks again. I want the row to carry a capacity. It is the count the last growth found, clamped to ARRAY_ROW_STRIDE and stored as int32. That lets GrowRow just bump the length when the target fits within it. It also lets a fused element write extend by one without going the general way.

Capacity 0 means unknown, and anyone who gives a row another block has to reset it. Those sites still need checking. Capacity must never exceed what the block really holds. Tests should compare fused and handler results for appends within capacity, real growth, reads past the end, negative indices, a second row, and shared records.